When a serial port cannot be opened, the user only gets the generic "open failed" prompt with no reason given. The prompt should also explain why: which device path was tried, that it was named by the VTL_MODBUS_COMn override, and that it does not exist.

Today a failed open only shows OpenFailed, marks comon.CommAborted and leaves the link Closed with a red lamp. Nothing says which path was tried. That matters most when a VTL_MODBUS_COMn variable redirects a port somewhere else, because then the user cannot guess the path from the port name. A bare OS error string would not help much either, since it cannot say that the path came from an environment override. So the open code needs to know where the path came from and build a detail sentence from it: the path, then ", named by VTL_MODBUS_COM8", then ", does not exist." The prompt interface, and probably its test double's details list, need to accept that detail alongside the message.

In the test I point VTL_MODBUS_COM8 at a missing file in the temp dir and open on 7, which I take to map to COM8. I unset the variable straight after the open so other tests are not affected. I check for exactly one detail and match it with startsWith, which leaves room for more explanation after the sentence. The existing checks on OpenFailed, the abort flag, Closed state and red lamp stay as they are.